After switching the language at runtime, clicks on navigation bar items stop opening their windows, because the bar still shows the captions it was built with. Separately, progress bar placement can re-enter itself when a resize fires during logging, nesting without end. Both need fixing.

Today Outbarclick compares the clicked item's text and band caption against languages().caption(...) at click time. The bar, though, keeps the captions it was built with until the next start. So once the user switches to English, nothing matches any more and every item goes dead. My fix is to have Build record each caption the first time it uses it, and to have the click handler compare against that recorded map instead of the live language. Build clears the map so a fresh build picks up the current language. A test should build in German, switch to English, click items in the webcam, Web-Chat and Einstellungen bands, and check that the right openers still fire.

place_progressbars writes trace lines, and those let events run. A resize handled inside can call place_progressbars again, so it nests inside itself. I'll route the placement through a SerialCall member. A request made during a run then runs after the current one, and a capped number of repeats stops a self-requesting loop. The test should check that nesting depth stays at 1, that runs come to 2 × (1 + kMaxRepeats) with two bars, and that one request gives exactly one extra run.